A game screen reports a button as acting whenever its turn has any rules. It does so even when pressing it would change nothing on screen: the text is the same, the step stays, and the Again or Move buttons are already shown or hidden. It should report a button as acting only when pressing it would visibly change something, the same way the quiz, lesson and conversation screens are now meant to judge.

Today GameScreen::acts returns true when the turn hides the answers or when turn.rules is not empty. A rule whose effects are all no-ops therefore counts as action. So does a rule set that only repeats what is already visible. I am keeping the hidesAnswers case, since an answer button hides itself. Beyond that, a button counts if GameTurns::stepAfter moves the step away from stepNo(), or if any rule's effects pass the shared changes check with Stay, which probably means no step target. I am reusing changes from ConversationScreen rather than writing a separate check for the game screen, so the text, picture, form and choice logic stays in one place.

What that shared path cannot know about are the words only the game screen has: ShowAgain, HideAgain, ShowMove and HideMove. So I am overriding ownEffectChanges. It compares the Again or Move button's current visibility with the one each word asks for, and returns false for any other word. Tests should cover three cases. A rule that shows an already visible Again button should leave the button not acting. A rule that hides a visible Move button should make it act. A turn with no effects but a step change should still act.